The registry client sources are out of step with the project's formatting conventions. Several lines in the client's implementation run past the column limit: the exception decode in the failure-answer path, the resolve failure in the constructor, the send call, the failure-answer test in the reply check, and the decodeReply template signature. The header and test helper have similar drift, such as access specifiers not indented the house way and include groups out of order. This should be brought into line with the formatter with no change in behaviour, so the formatting check passes and later diffs stay small.

The client source works, but a handful of lines are longer than the formatter allows. Each is a single long statement or signature: the assignment of `failure` from `RTItransportationManager::decodeException`, the `RTI::RTIinternalError` throw in the constructor when `FramedChannel::address` fails, the `channel_.send` call in `sendOrThrow`, the one-line `if` in `expectReply` that hands a failure answer to `voice_->failureAnswer`, and the parameter list of `decodeReply` with its trailing `decltype(decode())` return. The cause is plain line length, not logic, so the fix is to rewrap each one where the formatter would put the break.

In `expectReply` I could just wrap the condition, but it reads better to give the `if` braces and put the call on its own line, since the statement no longer fits on one line anyway. For `decodeReply` I break after `const char* what,` and keep `Decode decode` together with the trailing return type, aligned under the open parenthesis. That matches how the header already wraps `connect`. I do not touch messages, conditions, or the order of calls. In particular, `failureAnswer` still runs before `unexpectedReply`, and the `msgException` to `msgUnknownRequest` range check keeps its same `>=` and `<` bounds.

The same pass goes over the neighbouring files. In the header, the ace includes move above the standard ones. The `Cut` struct's comment on `how` moves to its own line so the trailing comments align. The `public:` and `private:` labels get two-space indentation, both in the header and in the scripted-peer test helper. The `kRegistryUnreachable` fault constant is rewrapped too. None of these changes a token that the compiler cares about. The fault texts in particular must stay byte-for-byte the same, because other code probably compares against them.

There is no new behaviour to test. What should hold is that the existing client tests still pass unchanged and that running the formatter over these files produces no further edits. Building the template instantiations of `decodeReply` confirms that the rewrapped signature still parses the same.